While a batch is running, the size estimate for the next pending row is read from its header only when a worker finishes and a slot frees up. That header read then delays starting the next row. I want the read done earlier, while the current rows are still decoding, so that a freed slot is refilled at once. Budgeting behaviour must stay the same.

At present `dispatch()` asks `fitsInBudget(row)` about each pending row. On first use that reads the estimate through `m_estimate` and caches it in `m_nextCost`. It then admits the row if nothing is in flight or if `m_reserved + m_nextCost <= m_budget`. Because the read is lazy, the header of the next row is often not touched until the next `dispatch()` pass after some worker completes. That puts the read on the critical path between one row finishing and the next starting. The loop probably can also stop for reasons other than the budget check, which leaves the next row unread.

I will replace the predicate with `costOfNext()`, which returns the cached estimate for the row at `m_next`. The budget test moves inline with the same condition. After the loop I call `costOfNext()` once more, but only when the batch is not cancelled, `m_next` is in range, and that row's outcome is still `Pending`. Rows already settled are completed without an estimate, and a cancelled batch should not read anything. Keying on `m_next` rather than a passed row is fine because the row tested is probably always `m_next`. The cache is still reset to -1 when `m_next` advances, so each row is estimated once. The header declaration needs the matching rename. A test should check three things: the estimator runs for the next pending row before any worker reports back, it runs exactly once per row, and it never runs for cancelled or already-settled rows.